Several database test files each keep their own copy of the same little-endian 64-bit byte helper, and they use generic file-local names such as `number`, `ids` and `handles`. The copies can drift apart, and the generic names would probably collide if test sources were built together in one unit. The tests should share one definition of the byte helper and use names that say what they mean, with unchanged behaviour.

In this read-test file, an anonymous namespace defines `le64`, which writes a `std::uint64_t` into eight little-endian bytes one shift at a time. That exact body also appears in the stored-value, key-prefix and merge-operator tests. The file also declares `constexpr std::size_t number = 9`, while the attribute-storage test has its own `number = 42`. Each is local to its translation unit, so nothing breaks today. But if these sources were ever compiled as one unit, the two `number` constants and the four `le64` bodies would probably clash, and the duplication invites one copy drifting from the rest. I'll move `le64` into a shared test header under `korvane::test` and bring it in with a using-declaration in each file. That keeps call sites untouched. `le_double` stays local to the one file that needs it.

For the constants, I'll use names that describe their role: `read_instance_number` here and `stored_instance_number` in the storage test. I'll rename `ids` to `stored_id_list` and `handles` to `handle_list` on the same grounds. Every use in `at`, `set` and `put_raw` has to follow the rename. Nothing in the library changes. The existing tests are what pin this down: they must still pass with the shared helper producing the same bytes as each old copy.